When the device thread is preempted halfway through publishing its clock, the host side cannot read it and treats the device clock as unknown. A block is actually on its way, so shortfall recovery should not resume the audio then.

Today readDeviceClock makes four tries. It skips any try where the sequence is odd, then returns false. fillAtBlockMoment reads that false as "clock unknown": it takes the write-position fill, so rejoinSteadyFill sees Standing::unknown. A publication under way is not an unknown clock, though. It means the device thread is delivering a block right now, and it may stay preempted for the whole run of host calls. The ring does not hold that block yet, so the audio probably should not go back on from that fill. Simply retrying more often won't help while the writer stays preempted.

I'll move the seqlock into a DeviceClockBoard whose read reports consistent, beingWritten or failure. I'll add a FillBasis::deviceWriting that maps to Standing::delivering. The priming path keeps requiring a consistent read, and the writer publishes through the board. Exposing the board lets a test leave it half-written. The recovery table should pin down that a delivering device keeps the audio off under both the deviceClock and anyFill bases.